The survey window has no way to keep a watering plan with a survey. Someone who works out a daily run time beside the summary loses the plan on closing, and it cannot be undone like other edits. The plan should be saved in the survey document and come back on reopening. Each change to it should be one undo step. A damaged plan in a file should be reported and kept untouched, not silently dropped.

SurveyModel's undo commands today change its survey only through splice and setHeader. Members of the document that the survey library does not understand ride along in survey_.unknown_json as a JSON object text, untouched. The plan belongs in a "watering" member there. That way the survey library needs no change, and files written by older builds still load. I'll read the plan on demand with watering::plan_from_members and catch PlanError. In that case the caller gets nullopt plus the error text, which the window can put on the status bar. I won't cache a parsed plan in the model, because parsing from the stored text keeps one source of truth.

For editing, changeWateringPlan compares against the current plan and returns false when nothing changes. That keeps a no-op edit off the undo stack. Otherwise it pushes a command that stores the whole members text before and after, built with members_with_plan. Undo then restores the exact bytes, a damaged plan included, and other unknown members survive. That seems better than storing before and after plans. The command applies the text through a new setOtherMembers, which emits wateringPlanChanged. resetSurvey must emit that signal too, so a newly opened survey shows its own plan. A test should type a plan, check the run time follows added readings, save, reopen, and undo step by step.